The simulator's connections have no way to show any traffic. Every connection looks idle, so byte counters and whatever uses them cannot be exercised. I want a simulated connection to carry received and sent byte counts. A tool command should be able to add to them, and the counts should survive being stored.

The simulated connection state is held as JSON. Right now toJson writes only deviceName, state, ip, dialPid and the other fields before them, and connectionFromJson reads back the same set. A traffic figure set on a SimConnection would therefore be lost on the next save or load. The command-line side is gaining a traffic command that adds --rx and --tx bytes to an entry's connection. Its parse bounds each value to 1ULL << 50 and stores them in a ByteCounts. To keep those sums, connection.traffic.received and connection.traffic.sent need to be persisted as rxBytes and txBytes.

The existing state and dialPid fields are stored as doubles, and I keep that convention. A double holds every integer up to 2^53 exactly, so counts below the parser's bound convert without loss. Any reasonable accumulation stays exact as well. Files written before this change lack the new keys, and toDouble(0) makes them read back as zero traffic. A test should round-trip a connection with non-zero rx and tx through toJson and connectionFromJson. It should also check that an object without the keys yields zero.